When trident-updater rejects a bad option, a dev option error, or a release-key problem, it echoes user-supplied text to stderr unchanged. Control characters or escape sequences in that text can garble or spoof the terminal. Error messages should show such text in a printable form.

Right now main() prints three kinds of diagnostics with printf-style %s straight from raw strings. The error returned by takeDevOptions is one. The first leftover argument, reported as an unknown option, is another. The third is trusted.error from trustedReleaseKey. All of these can hold argument text the user typed, so a newline, an ANSI escape, or another control byte goes to the terminal as-is. The project already has printSafe, and trident-flash's usageError is moving to printSafe(message, false) for the same reason. I'll wrap each of the three strings in printSafe(..., false).c_str() so both tools behave the same. I'm passing false to match that call. I'm not sure what the flag controls, so I'll check before relying on it.

The usage text, the exit code 64, and the message layout all stay the same. Only the interpolated value changes. The constant kUsage and kDevOptionsHelp are left unwrapped. A test should run the updater with an unknown option that contains an escape byte or a newline. It should then assert that stderr holds the escaped form, that the usage text still follows, and that the exit status is still 64.